Filling locations that lack base terrain is slow on large maps. The loop walks every hex and, for each empty one, reads the symbol lists of its neighbours in the next row, which stalls on memory. We want the pass to run faster on big maps without changing its results.

FillNullTerrain loops h from 0 to MapHexCount. For each hex without base terrain it gathers neighbours through GetHexNeighbours and reads their symbol lists across several layers. Each location's list lives in its own heap block, so those reads probably miss the cache, most of all for neighbours a full row ahead. Giving the lists a flat, contiguous storage would fix that more thoroughly, but it touches every user of the layers. A software prefetch is local and changes only timing. So at the top of each iteration, before the hasBase check so it happens on every hex, I hint the data of the list at hh + MapCols + 1 for every layer. That is about one row plus one ahead, roughly where later neighbour reads will land.

For edge cases, the index must be checked against layer.lists->size() so the element access never runs past the end. MapCols is clamped to at least 0 before the size_t cast so a bad value can't wrap. __builtin_prefetch on the data() of an empty vector is harmless. Output must stay identical, so a test should compare the filled terrain with a run without the hint, on a small or uneven map too.